The conversion of receiver name bytes to and from Qt text is written again and again: private helpers in several UI files, inline decode/encode calls elsewhere. One test even decodes service names as UTF-8. This conversion should live in one place, and the whole project, tests included, should share it, so names display the same everywhere.

Today every caller turns stored name bytes into a QString by its own route. The list models and the bouquet panel each keep a local `shown` helper wrapping `decodeName`. The bouquet panel also keeps a `stored` helper wrapping `encodeName`. The main window and the KingOfSat parser call `QString::fromStdU16String(decodeName(...))` inline. The connection code has `singleByteHolds` for the round-trip check. This test file reads dragged service names with `QString::fromUtf8`. That is not the receiver's single-byte decoding, so any name with a byte outside ASCII would probably compare wrong against `chosen`.

I am putting the conversions in one shared header with `nameText`, `nameBytes` and `nameHolds`. I am removing the local helpers and `singleByteHolds` along with its declaration, and pointing every caller at the shared functions. In this test I include that header and build `dragged` with `nameText`. The test then decodes the way the list models display names. It should still pin down that the selection keeps the same services through every sort and filter. To cover the decoding itself, a service name with non-ASCII characters would be worth adding.